The settings store and its neighbouring helpers still use PascalCase method names such as SaveSetting, GetSetting, RunNextBoot and DeleteSetting. These do not fit the project's Qt-style camelCase naming. The API should read like Qt's own, for example setValue and value, so that calling code is consistent. Every test that seeds settings has to keep working after the rename.

The Wayland session test seeds "First Run" = "False" and "No Instructions" = "1" in initTestCase through SettingsStore().SaveSetting. That keeps the main window as the only window at start-up. Once the store's methods are renamed to Qt-style names, SaveSetting stops compiling. The call here moves to setValue, with the same section, key and value arguments and the same boolean result that QVERIFY checks. The rename is mechanical, so the behaviour should stay identical, and I don't want to add a compatibility alias that would keep two spellings around. The shorter name lets the first call fit on one line, so clang-format will probably reflow it.

The same edit is needed wherever SaveSetting, GetSetting, RunNextBoot, DeleteSetting and EnumRegistryKeys appear. That covers the desktop session test, the Form1 tests, the update-check test, the splash tests and the store's own unit test. The related helpers are renamed too: CreateAssociation becomes create, VersionText becomes text, and ProgramFolder becomes programFolder. The existing assertions already pin down behaviour, so a clean build with passing tests is the check.